Several test sources have lines that run past the project's usual line length, so they read badly in review and differ from the code around them. In this session test, the header-reading callback, the per-message subject comparison and the pinned-certificate error check are each one very long line. I want them wrapped in the same style as the rest of the code, with no change to what any test checks, so that formatting stays consistent and later diffs stay clean.

Three lines in this test are far too long. The first is the lambda passed to requestHeaders, which appends to read either the subject, sender and date joined by '|' or session->errorText() through a single ternary. The second is the QCOMPARE of read.at(k - 1) against a QStringLiteral holding the expected Japanese subject, sender and date. The third is the QVERIFY2 that checks pinned.errorText() for the message about a changed certificate. The long Japanese literals make the last two especially wide. I will break the ternary before its colon, aligned under the question mark, and move the second argument of the QCOMPARE and QVERIFY2 onto a continuation line aligned with the opening parenthesis. That is probably the layout the project's formatter produces, and other test files get the same treatment.

I could shorten these lines by pulling the expected string or the error text into local variables. I won't: that changes the test's structure for a purely cosmetic reason, and keeping each expected literal whole and inline makes it easiest to compare with what the server sends. The wrapping changes no tokens, so the conditions, the n % 3 removal and the expected text all stay as they are. No new test is needed. The existing tests should pass as before, and a formatter check run over the file should report nothing left to change.